The printed Georgia return, its attached PDFs and the e-file still include flagged further copies of forms whose figures the calculation takes from copy 1 alone, such as forms 69 and 70, 189217 and state form 4. A copy 2 of those forms is calculated on its own, but no figure of the return reads it. Printing, attaching or filing it gives the state a page or record that counts in nothing and can contradict copy 1. Only copy 1 of such a form should be output. Other forms, such as form 73, should keep printing every flagged copy.

Today `GATaxFormPrinter::shouldPrintCopy` returns `isPrintFlagSet(form, copy)` and nothing more. Any copy whose calculated flag is set counts as one to print, and `anyCopyShouldPrint` and the list of forms to print follow from that. So a flagged copy 2 of form 70 prints, and the forms-to-print list picks up state form 4 from its copy 2 alone. The host's uncounted-entry notes already know which forms the calculation takes from copy 1 alone. They keep a local `kSingleCopyForms` table, with the form 69 box that decides whether form 189219 counts. They use it only to warn the user about entries in further copies, and the output path never consults it.

I want one source for that list. Copying the table into the printer would let the two lists drift apart. So I move it into a shared output module with a lookup by form id, plus a check of whether a given copy is a further copy of such a form. The notes code then looks rows up through the shared lookup and still reads `countsWith` for its message. `shouldPrintCopy` refuses a further copy of a listed form before it looks at the print flag. Putting the check there, not in each caller, means the forms-to-print list, PDF attachment and the e-file writer all follow it, as long as they go through `shouldPrintCopy`. That still needs a look for each caller. Copy 1 is never refused, and forms off the list behave exactly as before.

One edge case is the conditional row for form 189219. For output I treat every listed form as copy-1-only, whatever the box of form 69 says. A copy 2 is not read by the return in either case, and the box only changes whether the notes say it counts. Another is a listed form whose only flagged copy is a further one. It must drop out of the forms list entirely, which is what happens to state form 4 in the list test.

The printer tests now need form 73, which is not on the list, to show that a flagged copy 2 prints and makes the form printable. Form 70 then shows the opposite: copy 2 is flagged but does not print, and no copy of the form is printable. In the list test, form 73's flagged copy 2 is added beside state form 4's, form 73 takes state form 4's place in the list, and the list still holds three forms. The attachment test should show that form 70 attaches only copy 1. The e-file frame test should show that form 189217 writes record 001 and no 002.